Converting a data file today produces only the lane, trap, element and contents reports. Users also want time-bucketed roll-ups, a per-file health summary and a picture of each file. These outputs should be written alongside the existing reports, and only when the user asks for them.

At present processDataFile runs the optional writers in a fixed sequence after the table is built. Each writer is gated by a RunOptions flag, such as laneReport, trapReport or contentsReport, and receives the run, the header and the raw table pointer. Right after them, the table and image are reset. So any new output that reads the table has to run in that same window, before the resets. I am adding three writers there, following the same pattern. Each one's result is cast to void, as the others are, so a failed optional output does not abort the file.

The roll-up is different because it is driven by a minute count rather than a bool. I call it only when rollupMinutes is greater than zero, since 0 means no roll-ups, and I pass the count through. The health and picture writers also take the data file name, probably to name or label their output. The options struct needs the new fields, and the parser needs the long options that set them. Tests should check three things: each output appears only when its option is set, --rollup=0 produces nothing, and the existing reports are unchanged.